When the program folder cannot be listed at all, for example because it no longer exists, model discovery should tell the user why. The message should have the usual "Missing files!!!" title and name the folder it looked in. Today this case has no test, so a silent failure or a confusing message here could go unnoticed.

The Discovery test already covers listing, checking and proposing models in folders that exist, asserting on fields like gstrSDateiVorschlag. Nothing pins down what discoverModels does when the folder under gstrProgrammPfad does not exist. I want a case that points the program path at a "gone" child of a fresh TempFolder and calls discoverModels with default SavedSettings and the real LocalFileSystem. Using the real file system, not a fake, proves the listing error actually reaches the message. The message must be present with the title "Missing files!!!". Its text must start with "In the current directory", two carriage returns, then the quoted folder path. The path must also appear again later after a carriage return, probably in the list of places searched. I check that with rfind on a carriage return followed by the path, which the quoted path at the start cannot match.

While I'm in this file, the ConverterSearch comment lists every searched place ("the saved path, the installation, the default"), but the assertions only check at least three entries, beside-the-program first and the installed converter last. I'll reword the comment to say only what the test checks.